The check that tells whether a file name counts as a picture or video (.JPG, .BMP, .GIF, .AVI, .MOV, .MPG, any case) is private to this source file. Other parts of the screensaver need the same test and should not copy the extension list. It should be callable from outside, with the same behaviour as today.

IsImageFileName sits inside the anonymous namespace next to UpperEnding, EndsInOneOf and SortsBefore, so only this file can use it. It upper-cases the last four characters, gives an empty string for a name shorter than four, and looks that ending up in a fixed list of six. IsVideoName already sits outside the anonymous namespace with a declaration in the header, so it is the model to follow. I move IsImageFileName out of the anonymous namespace, next to IsVideoName, and declare it in the header with a comment listing the extensions. Copying the list into each caller would let the two lists drift, so sharing the one definition is better. UpperEnding and EndsInOneOf stay internal. I also drop the stray blank line at the top of the anonymous namespace.

The behaviour stays as it is, so a test should pin it. Mixed-case endings such as ".jPg" match. A name of fewer than four characters is rejected. An extension outside the list is rejected. Every name that IsVideoName accepts is also accepted here.